Several test files each define their own copy of the same two file helpers: one reads a file's bytes, returning "<missing>" if it can't be opened, and one writes bytes to a file. These copies can drift apart. The tests should share a single definition so the behaviour stays the same everywhere.

This printer test file defines `contents` and `put` locally. `contents` opens a QFile read-only and returns `readAll()`, or the literal "<missing>" when the open fails. `put` opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. The report-outputs shell test has byte-for-byte the same pair, and there are probably more copies in other tests. I will move both into one shared header next to the tally support directory. The tests that used them will include that header and pull the names in with using-declarations. That way the call sites keep their short names and do not change.

That file sits inside `lumora::test`. This one already has `using test::...` declarations, so it probably lives inside `lumora` and can say `test::contents`. One point matters: `put` uses ASSERT_TRUE, which only works inside a function that returns void. The shared version has to keep that void return. It also still needs gtest and QFile available to it. The "<missing>" sentinel has to stay exactly the same, because assertions may compare against it. The existing tests passing unchanged is enough to confirm the move.